The main window still cannot run a game. It has a game-hosting slot, but nothing fills it in normal use, so choosing a game does nothing. Picking a result in the result picker only writes a debug line; no progress chart appears. The window should own the machinery that runs a game: the progress chart, the instructions screen, the summary bar under the game and the score dialogs. It should place and show these from the skin like its other screens, and clean them up when it closes. Tests should still be able to swap in their own host.

Today frmCogwell holds a GameHost pointer that is null until something calls setGameHost. Form_Resize hands the whole game-area rectangle to the host when there is one. ShowPanel switches only between the result picker, player list and the other existing screens. In createControls, the result picker's ResultChosen signal goes to a lambda that only logs the id, and a comment says the progress chart comes with game hosting. A GameLifecycle class already exists and expects a GameWindow, a CCogwellFramework and a GameScreens bundle. So the missing piece is wiring the window to that lifecycle, not writing a new game runner.

I'll make frmCogwell implement GameWindow. Most of what that interface needs is already on the window: GameMode, ReturnMode, SetGameMode, ShowDebug, MakePanel, PaintGameAreaBackground, ShowPanel and gameArea. I'll mark those override. gameAreaRect moves from private to public as an override. I also need some new members. SetModeQuietly sets m_GameMode, logs the mode and updates the back button, without the side effects SetGameMode has. LayoutWindow just calls Form_Resize. windowWidget returns this. I'm making the window the interface itself rather than writing a separate adapter object, because the lifecycle wants live mode state, and an adapter would only forward every call.

A new private createGameScreens, called at the end of createControls, builds ctlProgress, ctlGamePlaySummary, ctlGameInstructions and a ScoreDialogs, and starts the three screens hidden. ResultChosen connects to ctlProgress::showResults in place of the logging lambda. If m_state.Framework is null, the function returns after building the screens and leaves m_host unset. That keeps construction working in setups without a framework, probably tests. Otherwise it registers the window with the framework, builds the GameLifecycle with a LifecycleContext drawn from ProgramState, and points m_host at it. setGameHost stays, so a test can still put its own host in place. gameLifecycle() exposes the owned lifecycle, and the new screens get accessors next to the existing ones.

Teardown order matters. The destructor should reset m_game before anything else goes, because the lifecycle clears the framework's running game in its own destructor. After that it tells the framework the window is gone with setWindow(nullptr), guarded on Framework being present. Layout also changes. SetSkin has to SkinUp the progress chart. Form_Resize places the progress chart over the game area. The instructions screen gets 10, 10, area.width() + 50, height() - 20. The summary bar sits at the bottom of the area, and the game now gets only the height down to three pixels above the bar. These placements are guarded by null checks, since resize can run before the screens exist.

In ShowPanel, panel 0 shows the progress chart and panel 1 shows and raises the instructions. Panel 9 counts as -1 for these screens, which hides both, along with -1 itself and every other panel value. The header needs forward declarations for the new types and the game_window include. The .cpp files need the matching screen headers.

Tests should check that choosing a result shows the progress chart, and that ShowPanel(1) shows only the instructions while ShowPanel(0) shows only the chart. They should check that after a resize the game's rectangle ends above the summary bar. They should check that without a framework the window still builds and has no lifecycle, and that destroying the window clears the framework's window pointer.